Answering a firewall or NAT counter query costs more memory than it should. Today we keep every rule's text from the pf listings and then write the whole JSON reply into a second buffer, so for large rule sets the query holds about two copies of the reply, and the kept text can briefly hold twice itself while it grows. The reply should hold about its own bytes plus a small fixed cost per rule. Its bytes must stay identical to what writing the parsed records gives: same ordering, and the last-listed rule wins among duplicates.

Today `RuleListingReader::line` appends each rule's raw text to one growing `texts_` string and records an `Entry` with its offset, length and three 64-bit counters, 40 bytes a rule. `table()` stable-sorts the entries by raw text bytes and keeps the last of each run of equal texts. Later `write_fw_stats`/`write_nat_stats` walk the table through a `json::StreamWriter` into a text sized up front by `stats_bytes_max`, which quotes every rule once just to measure it. So the query holds the rule texts, the entries, and a full second copy of the reply. On top of that, `texts_` reallocates by doubling, so at its last growth it briefly holds twice itself.

The fix I want is to write each rule's reply member, a comma, the quoted rule, then `:{counters}`, as soon as its counter line is read, and to make the reply out of those members where they sit. Nothing is copied a second time. The counters go in the order the reply writes them, by byte order of their names: bytes and hit_count for filter rules, bytes, packets and states for NAT. The members go into blocks that are never moved. The first is 4096 bytes, each next one doubles, up to 1 MiB. A long listing then wastes at most one partly filled block, and growth never copies what is already there. `Entry` shrinks to four `uint32_t`: block, offset, quoted length and size. A member larger than `uint32_t` can hold, or a block count at that limit, is simply dropped, since no real listing comes near it.

The reply becomes a `utils::SharedText` of string_views. Small glue strings (braces, keys, commas) sit in a deque so they never move. Each member is viewed with or without its leading comma depending on whether it comes first. The glue and a shared_ptr to each listing's blocks are kept alive with the pieces. The reported size adds the blocks' capacity, the glue and the keeper itself. This replaces `write_fw_stats(w, listings)`, `write_nat_stats(w, listings)` and the `*_bytes_max` helpers with `fw_stats_text`/`nat_stats_text`, which take the text before and after the object. Callers change with them: `query_counters` no longer takes a writer lambda, and the record-path test wraps `write_fw_stats` itself. `counter_build_bytes`' budget and its test comment also need another look against the new layout.

Sorting is the subtle edge case. The order must match sorting the decoded texts, but the quoted form orders differently once escapes appear. A quote (0x22) sorts before '#' and '[' as a byte, yet it is written as a backslash (0x5c) plus a quote. A tab comes before a blank but is written as a backslash plus 't'. So I compare the quoted contents with `json::compare_string_texts`, which has to order by what the escapes stand for. For deduplication, plain equality of the quoted contents is enough, because equal texts are always escaped the same way. The stable sort still makes the last-listed duplicate win.

Two smaller details matter. A new rule-start line now just resets `current_`, which discards an unfinished previous member. `table()` clears `current_`, so a trailing rule with no counters is dropped as before. `for_each` is kept for callers that want texts and counters: it parses the quoted rule back with nlohmann and reads the counters by label. It tells filter members from NAT ones by the presence of `"hit_count":`.

Tests should pin down that `fw_stats_text` and `nat_stats_text` give exactly the bytes of writing the parsed records. They should also check that `size()` matches the text's length, with non-empty before/after text to exercise the glue at both ends. The fw cases need labels with a quote, '#', '[', '!', a backslash and a tab, plus a repeated text with different counters, so both escape ordering and last-wins are covered.